The print dialog and the parameters page each validate their copy-count edit box with an identical block. It checks the text against a 0–20 range, resets to a default, and warns "Следует ввести число!" while trimming the last character. The two copies can drift apart. The check should live in one place, with each form keeping its own default value.

In TPrintDlg::Edit1Change, the handler reads Edit1's text and runs CheckCountText with bounds 0 and 20. It switches on the verdict. Valid does nothing. Reset sets the text to "1". NotInteger shows a plain message and drops the last character. ParametersPage::Edit1Change does exactly the same, except its reset value is "3". I'll move this into a shared helper under curve/ui, called CheckCountBox. It takes the parent widget for the message, the line edit, the bounds and the reset text. Both handlers then become one-liners inside RunGuarded, so exceptions are still caught there.

I prefer passing the reset text as a parameter over hardcoding one default, because the two forms really do differ. Once the helper is in place, these files no longer need the message_service and count_text includes directly. The print dialog may still use count_text elsewhere, so I'll keep that include there. A test should pin down three things for each caller: valid input is left unchanged, the reset case gets the caller's own default, and non-numeric input loses its last character after the warning.